Long series use far more memory than the analysis needs. Standardised values, absolute deviations and similar derived series are copied in full before their median is taken or their prefix sums are built. On series of millions of points these copies, each the full series length in doubles, drive peak memory, and the longest inputs become impractical. I want medians and window moments over standardised values to work from the original series without holding extra full-length copies. The results must stay exactly as they are now, including the sign of a zero median, NaN handling, and stopping through the run control.

Today `StandardValues` keeps its centre, its unit, and the shifted variant (an exponent and a shifted centre, used when values near the largest double would overflow `x - centre`) as five loose members. `raw(t)` applies them inline. Nothing outside the class can carry "this series, standardised this way" as one cheap value. So code that needs standardised values as a sequence, such as the prefix sums and medians, probably has to materialise them. `median_in_place` also needs a mutable span, which forces a copy whenever the values are computed rather than stored.

I will gather those parameters into one standardisation value from the series-view header. `raw(t)` becomes a call on it, and `unit()` reads its unit, so values stay bit-for-bit what they are now, the shifted path included. The class then hands out a view that pairs the raw series with the standardisation and computes each value as it is read. The prefix sums and `window_moments` take that view in place of a span.

For medians I am declaring a function that takes a count and a value-at callback. It sits behind a `std::function` because the header only declares it; inside, a template does the work. Up to 2^21 values it still copies and calls `median_in_place`, which is simplest and exact. Above that, a sample of 2^16 values at a fixed stride brackets the median. One pass counts the values below the bracket and on each end, and keeps those strictly inside, about 3% of them. It falls back to the copy when the inside set grows past n/16, when a NaN turns up, or when the median is zero with zeros of both signs and `keep_zero_sign` is set, since only the copy's partitioning decides that sign. It returns NaN when `control` asks to stop.

Tests should check that the new median equals `median_in_place` on a copy for sizes just above 2^21. The inputs should include sorted series, periodic series whose period matches the stride, heavy ties on the bracket ends, NaNs, and mixed signed zeros. They should also check that `raw` and `unit()` are unchanged, including for values near the largest double.